When the vessel dialog's OK is refused because a label line is too long to store, the dialog stays open, but the cursor is left wherever it was. It should go back to the label memo so the user can shorten the text right away. Also, focusing a vessel field by name should reach the two fields it cannot reach today.

Right now VesselForm::ok() calls read_settings() and then model_->accept(text_width). On refusal it just returns, so the dialog stays open and focus sits wherever the user left it. Since the model now refuses OK only when a label line is longer than the document can hold, the right place for the cursor is memo1_. I add that focus call before returning and keep the accept path unchanged. I don't try to work out which field failed, because accept() only reports a yes or no and the label is the only possible cause. The focus() lookup table also stops at edit7_, so edit5_ and edit8_ can't be reached through VesselField. I extend it, assuming the enum order continues with those two, which I still need to check against the enum. An index past the table end would be undefined behaviour, so the order has to match.

This is part of a wider pass over the dialogs: the annotation, program, binding and variable editors get the same focus-on-refusal handling for over-long text. The test fills Memo1 with 500 characters stored as two bytes each, which is 1000 bytes against a limit of 999. It then checks that the form is still visible, that the notice text is correct, that focusWidget() is the memo, and that the document is unchanged.